Several calls into compiled code, possibly on different threads, should be able to share one deadline. Each call would get only the time the others have left and would add its own use, so that a group of calls is bounded as a whole rather than each call separately.

The per-thread recovery point embeds the context a call is given. That context holds the instance header, two pointers starting at offset 32, followed by the owner pointer, so it ends at 56. The assembly reaches the later fields through fixed offsets: X87Depth at 56, X87Top at 60 and Fault.Signal at 72. To share a deadline, the call context (renamed from TCodeCallHost to TCodeCallContext) gains an 8-byte pointer to the shared nanosecond count. Because the recovery point embeds that struct whole, every field after it moves down by 8: X87Depth to 64, X87Top to 68 and Fault.Signal to 80. Header stays at 32 because it is still the first member.

I could pass the shared count as a separate argument so the layout stays put. Keeping one struct that the call copies in is simpler, though, and the recovery point can carry the field unused. The existing static_asserts tie these offsets to offsetof, so a wrong value fails the build. The stubs and the call entry that use the macros only need rebuilding, but I should still check that none of them hardcode the old numbers. Tests that read the x87 state after a return, or that check a stopped call's fault signal, should confirm that the assembly and C++ agree again.